Callers can only build integer variants as 32-bit signed or 64-bit signed values. When a COM method expects a signed or unsigned byte, a short, an unsigned short or an unsigned 32-bit value, the variant's kind is wrong. Unsigned values above the signed range cannot be passed with their true kind either. Builders are needed that produce the exact sized type and keep the value's sign.

The variant builders declared here cover empty, null, text, wide text, Int32, Int64, bool and double. The only integer kinds are VT_I4 and VT_I8. A caller who needs VT_I1, VT_UI1, VT_I2, VT_UI2 or VT_UI4 has to reach into the VARIANT union by hand. If they use the existing builders instead, the kind is wrong. I want one builder per sized kind, each declared beside VariantFromInt and taking a fixed-width argument that matches the union member: int8_t, uint8_t, int16_t, uint16_t and uint32_t. A single generic builder taking the VARTYPE as a parameter would be harder to use correctly.

Each builder starts from VariantEmpty() so the rest of the union stays zeroed, then sets vt and the one matching member. The int8_t case needs a cast to char for cVal. A test should check the type, ToInt64 and ToText at the edges, including -128, 255, 65535 and 4000000000. It should also check that copies keep their kind, and that the upper bytes of llVal stay zero.